A run that loops quickly spends most of its time waiting on the user interface instead of executing. Every write, every variable change and every array element change is handed to the main thread and shown one at a time. The stop-mark check also goes through the main thread before every command. I want a run to go at the engine's own speed while the output, variables and arrays panels still update smoothly. Whenever the user can look (a pause, a read, an error, the end of the run), everything up to that point must be on screen. A stop mark set or removed during a run, including during a pause, must still take effect.

Today the run controller installs handlers for OnWrite, OnVarValueChange, OnVarArrayChange and OnBeforeDoCommand. Each one reaches the main thread through the synchronize hook while the worker waits for it to return. So a tight loop pays one main-thread round trip per command, just so algAlgorithmBeforeDoCommand can ask the active editor whether the line has a stop mark. It pays another round trip for every value it changes. The panels are updated line by line and element by element, which also makes the repainting heavy. The cost is in the hand-over, not in the engine.

The component now accepts a display queue and a stop-mark snapshot, so I drop those four handlers and give it both. The worker pushes write, variable and element events into FDisplay and wakes me through OnWake with an urgent flag. I turn that wake into a queued call to ScheduleDisplay on my thread. ScheduleDisplay applies at once in three cases: the wake is urgent, DisplayInterval (40 ms) has passed since the last batch, or the worker is blocked waiting for the queue. Otherwise it arms a single-shot timer for the remaining time. I could have kept per-event delivery and coalesced on the main side, but the worker would still block on every event. I could also have let the queue drain without the worker ever waiting, but then a pause or a read prompt could show stale panels. Blocking only at the points where the user looks keeps the picture correct, and the component handles that.

ApplyDisplayEvents takes the whole batch and restarts the interval clock. If the batch is empty it returns right there. If we are shutting down, it marks the batch applied without touching the panels. Otherwise it collects the output lines into one AddOutputLines call and sets variables in order. It groups element changes per array by the upper-cased name, remembering the first spelling and the order in which arrays first appear, then sends each group through SetArrayElements. The order inside each panel stays the order of the run. Elements with more than two coordinates are still skipped, as before. If applying throws, I report it with Fail, so the worker ends the pass at its next wait point rather than crashing the UI thread. Then I call Applied.

Stop marks can no longer be read from the editor per command, because the worker must not touch widgets. In StartRun I attach to the active editor's OnStopMarksChange signal, dropping the connection to a previous run editor if there is one. I hold the editor in a QPointer so a closed document does not leave a dangling pointer. Then I push a fresh copy of its marks into FStopMarks. UpdateStopMarks converts the mark strings to line numbers and replaces the snapshot. A mark changed mid-run or during a pause therefore reaches the worker through the signal.

Shutdown must also abort the display queue, so a worker waiting on WaitApplied is released and Alg.Stop can finish. The declarations in the header change with this. The panels class needs the batched AddOutputLines and SetArrayElements along with its element type, and the old algAlgorithm* members for the removed events go away.

Tests should pin down several things. A loop writing many lines produces all of them, in order, by the time the run ends. At a debug pause the variables panel already shows the value assigned just before it. A stop mark added during a pause stops the run on the next pass over that line. A mark removed during a pause is no longer honoured. An exception thrown while applying ends the pass with the "could not be shown" message. Closing during a fast run does not hang. Element changes to the same array under differently cased names merge into one update whose order is kept.